The command-line tool has two problems at startup. First, when no runtime folder is set, every run makes a new temporary folder for the offscreen platform. A run that gets killed leaves that folder behind, so they pile up. Second, an argument that is not valid UTF-8 is quietly turned into a different string, so a file could be read or written under another name than the one given. Runs should reuse one per-user folder instead. A non-UTF-8 argument should be refused with a clear error that names which argument is at fault.

Today main forces the offscreen platform when none is set. It then creates a QTemporaryDir on the stack and, if XDG_RUNTIME_DIR is empty and the folder is valid, points the variable at it. That folder is only removed when the QTemporaryDir is destroyed at normal exit, so a killed run leaves it in the temporary folder. The document commands have the same pattern: a QTemporaryDir that serves as an empty data folder so the presets read no table file. So a shared per-user private folder, cli::PrivateFolder, fits both places. It returns an empty string when it cannot be made or is not this user's, and in that case I simply leave XDG_RUNTIME_DIR unset rather than failing. I put the path into the environment with QFile::encodeName rather than toUtf8, so the bytes match what the file system expects.

The argument problem comes from QGuiApplication::arguments() decoding argv. Bytes that are not valid UTF-8 do not round-trip, so the name a command opens differs from the one the user typed. I check each raw argv entry with ka::KeepsFileNameBytes, which decodes and re-encodes and compares. On a mismatch I return cli::Fail with the 1-based argument index. This check must run after the application exists, because the error stream is needed, but before any command sees the arguments. The fonts comment also no longer needs to mention SVG.

Tests should cover several things. One checks that a run with XDG_RUNTIME_DIR unset reuses the same folder across runs and does not leave new ones behind. One checks that an argument with invalid UTF-8 bytes fails with the message naming its position. One checks that ordinary non-ASCII UTF-8 names are still accepted.